The importer and exporter registry tests each carry their own nearly identical copy of the "every row answers for its own suffix and type" check. That check covers the suffix lookup in both cases, construction, the reported type, and one distinct class per row. The two copies differ only in which registry they call, so they can drift apart: a fix or tightening made to one can easily be missed in the other. I want a single shared definition of this check, used by both registries, so they are always held to exactly the same rule.

Both tests walk the registry row by row, from index 0 up to the registry's count. For each row they fetch the description, pattern and type through enumerateDlgLabels. They take the suffix as the pattern minus its first character and require fileTypeForSuffix to map it back to the row's type, once as given and once uppercased. They then construct an importer or exporter for that type on a PD_Document with the filename "unused", require STATUS_OK, a non-null object and a reported type equal to the row's type. Finally they collect typeid names so that the number of distinct classes equals the row count. The exporter copy differs only in its names (exp and used instead of imp and reported).

The only things that vary are four entry points: the count, the enumerator, the suffix lookup and the constructor. So I'll write one templated helper in a common header beside dlg_labels.h and temp_dir.h, and pass those four in. Templating on the object type lets it take either constructImporter or constructExporter without a shared base, and keeps typeid and unique_ptr working on the concrete pointer. I'll pass the count as a value and the functions as pointers rather than adding any adapter classes. The helper has to keep the ASSERT/EXPECT split. Because ASSERT_* returns from the function it appears in, the helper has to return void and do its work inline.

With the helper in place, both test files drop their now-unused includes (cctype, set, typeinfo, and memory in the exporter file), and the helper header carries them instead. The behaviour pinned down must be unchanged: suffix match in both cases, construction succeeding with the matching reported type, and distinct classes per row.